When a Word document is converted to PDF through the Distiller path, the office server can only print the document to PostScript, which the Distiller then has to turn back into PDF. The office is able to write a PDF itself, and a script written for Word that calls the document's ExportAsFixedFormat fails on this server because the method is not supported. The server should accept ExportAsFixedFormat for PDF output, for the whole document or a From/To page range, and write the result to OutputFileName. The file should only appear at that path once it is complete.

Right now the Word document object on the office server offers PrintOut, Close, SaveAs and a few properties, but it has no way to produce a PDF directly. Every PDF the orchestration makes from a Word file is printed as PostScript into a temporary .ps file and then distilled. That is a needless round trip, because the office has its own writer_pdf_Export filter. I want ExportAsFixedFormat on WordDocument, registered in the member table with Word's parameter list through UseISO19005_1, so the orchestration can request the office's PDF when no page list is involved. On that side, PrintTarget will take the temp-file extension, and a printWord helper will choose between ExportAsFixedFormat and the two PrintOut forms.

Many of Word's options have no meaning here, so I validate the arguments strictly instead of silently ignoring them. OutputFileName must not be blank. ExportFormat must be 17 (wdExportFormatPDF). If OpenAfterExport is given and true, I fail, because the server cannot open anything. Item must be 0 when it is given. For Range, I accept only 0 (whole document) and 3 (From/To), and any other value gets kErrOutOfRange with a message naming the supported values. When Range is 3, From defaults to 1 and To defaults to 0, which I read as "to the end". If From is less than 1, or To is nonzero and below From, that is out of range. The pages become a PageRange string of the form "from-to" or "from-" and go into the filter's FilterData. The remaining flags (IncludeDocProps, KeepIRM, CreateBookmarks and so on) are accepted as optional and otherwise ignored, so scripts that pass them still run.

I could have the office store straight to OutputFileName, but then a failed or partial export would leave a truncated file where the caller expects a PDF. Instead I export into the bridge's workDir under a random name, with a small RAII struct that unlinks that file however the function exits. The export runs inside `with("exporting", ...)` so it follows the same session handling as PrintOut. Afterwards I read the bytes back. An empty result is treated as a failure ("the office wrote no pages") and is not copied. The output is then written with AtomicFile and committed, and an AtomicFileError is mapped through raiseFileError so the caller gets the usual file error for that path. That is why this file now needs to include system/AtomicFile.h.

There are edge cases to keep in mind. A To beyond the last page is passed to the filter unchanged, and what the office does with it probably needs a quick check. The orchestration calls the method without Range, so it gets the whole document. Page lists like "2-3" from CreatePDFfromWord cannot be expressed through From/To in general, so those stay on the PostScript path.

The orchestration side also changes. The temp file is .pdf when exporting, so the transcript normalisation in the tests must handle both extensions, and the leftover-temp check must look for .pdf too. Another file adds a PDF passthrough in the distiller that counts pages with qpdf, so an exported PDF with no job changes probably does not have to go through Ghostscript. That code deserves its own review.

Tests should confirm that blank pages lead to an ExportAsFixedFormat call with ExportFormat 17 and no PrintOut at all, that the Distiller then receives the .pdf temp file, and that a page list still produces PrintOut with Range 4 and a .ps file. On the server side, tests should reject a non-PDF format, OpenAfterExport true, a nonzero Item, an unsupported Range and inverted From/To. They should also check that the work-directory file is always removed and that no output file is created when the export fails.